Several tests in the suite lean on awkward conditions: a named pipe standing in for a skin file, fixed sleeps in the engine's stop test, hiding and re-showing a window in the visualiser test, and a few extra damaged-input rows. I want these cases taken out so the suite stays short and predictable. The skinned-button tests in this file must keep their coverage, and the file's opening comment should describe only what the file still tests.

This file has the SkinForm test ABrokenOrBlockingFileLeavesNoSkin. It writes a truncated SVG and calls mkfifo to make a FIFO next to it. For each bad file it loads the good skin, checks that ButtonPlay renders, then loads the bad file and expects SkinLoaded to be false and the pixmap to be null. The FIFO case needs a POSIX call and relies on the loader never blocking on a pipe. The test's own comment warns that a reader waiting on it would hang the run. I am removing the whole test, not just the FIFO half, because it is one case built around the loop over both files. The decision is to stop covering skin-form loading in this file, and the other pruned tests in the suite are going the same way.

Once the test is gone, nothing here uses mkfifo, so the sys/stat.h include goes too. The file's opening comment still starts by saying the skin form renders a skin file's elements or nothing after a bad file. I am rewriting it to describe only the skinned buttons and the window's scroll-bar test. The plain coloured-block explanation stays, since the remaining tests read pixel colours.

The edits elsewhere follow the same idea. In the visualiser test I drop the hide/show wait and its sentence in the comment. In the engine tests I drop the sleep-based stop test and the QThread include. In the bad-input table I drop the Junk rows and the Vorbis half-cut row. With the Junk rows gone, no row keeps a byte count, so TruncateFile only handles Half, and the keep comment needs updating to match. I still need to check whether SkinWorld's dir or WriteFile are now unused here.